A room file can set a clip rectangle that reaches the end of int's range. SDL adds the viewport's corner to the clip's position, and the clip's length to its start, in int. Near int's end those sums wrap and SDL draws nothing. Our scaled-draw shortcut still treats a draw inside such a clip as whole and serves it from its kept scaled copy, so it shows pixels where SDL would show none. A draw under such a clip should look exactly like SDL's own, and its blended pixels should still be counted within the clip.

LiesInsideClip turns the clip into output-pixel spans through ClipSpan, working in int64_t. So its own arithmetic does not wrap. It then says a draw is whole whenever the place fits inside those spans. The trouble is that SDL's sums are done in int: the corner plus the clip, and the start plus the length. For a clip near INT_MAX those sums wrap and SDL draws nothing. Our correct 64-bit answer of "inside" therefore disagrees with what SDL actually renders. I won't try to copy SDL's wrapping. Instead I'll refuse the shortcut when any span edge lies beyond a generous reach of 2^30 output pixels, and return false so SDL draws the draw itself. No real output comes close to that size, so ordinary clips are unaffected.

The blended-pixel counting in InsideClip also sums clip.x + clip.w in int. Those sums should be done in float so the count stays inside the clip. Tests should pin down several cases. One is a clip running to INT_MAX across or down, where pixels are SDL's and the full 15 × 12 place is counted. Another is a clip far to the right, which counts nothing. The third is a clip to int's end beside a pillarbox bar. The existing "endless" case should now expect no kept copy.